Several test sources do not match the project's formatting rules. Include blocks are out of alphabetical order; for example, "scene/Trajectory.h" comes before "base/RoundEven.h". Many lines also run past the column limit, mainly long QTest data rows and chained stream expressions. When the formatter runs over these files, it rewrites them and produces noise that has nothing to do with real edits, so reviewers have to sort style churn from behaviour changes. The test files should be brought in line with the formatter's output without changing any test data, expected values or behaviour.

At present the trajectory test includes "scene/Trajectory.h" between "base/PlotSentinels.h" and "base/RoundEven.h". That breaks the sorted include order the formatter enforces. Several rows in firstStep_data also go past the column limit. These include the GPS and GEO-S rows with their two-pixel expected lists, and the "no preset" and "IS Station" rows. The other test files have the same kind of problem: long QCOMPARE calls, chained QString::arg calls, nested one-line loops and long data rows. The cause is purely mechanical.

I intend to apply the formatter's own output and not hand-wrap lines in my own style. Hand-wrapping would drift again the next time someone runs the tool. So in this file I move the Trajectory include after RoundEven. I wrap the expected QList<Pixel> initialisers so the second pixel lines up under the first. When a row name is long, I break the stream before the first operator<<. The "mirror" and fan-pass rows need that, because their names leave no room for the data. The rows that are already short, such as "outside", stay as they are. The comment about 950.5 rounding to the even 950 also stays exactly as it is. The companion files get the same treatment, including the formatter's habit of splitting adjacent string literals in stream chains onto separate lines.

The only real risk is that I change a value by accident while re-wrapping. Every pass number, preset index, coordinate and colour in these data rows has to stay identical. The loop over passes −3 to 4, skipping 1, must keep the same list of values. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave these files untouched.